The folder edit and the flat edit each carry their own copy of the flat-border handling for non-client sizing, painting and printing. The copies already differ: the folder edit always draws a border, while the flat edit honours its border setting. Both edits should share one handling so the border looks and behaves the same and fixes land in one place.

In FolderEdit::HandleMessage I currently handle three messages myself. WM_NCCALCSIZE calls the default and then ShrinkClientForBorder. WM_NCPAINT calls PaintFlatBorder with spec_.borderColor and returns 0. WM_PRINT saves the DC, calls the default, restores the DC and then runs PrintFlatBorder. FlatEdit has the same three cases, except that each one checks spec_.border. I want one helper in the flat-edit module that takes the window, the message, a border flag and a colour. It handles those three messages and returns an optional LRESULT, which is empty for every other message. Each HandleMessage then calls the helper first and returns early when it gets an answer. A base-class method would also work, but the two controls only share the module's free helpers, so a free function fits the code better.

The helper has no member CallDefault to reach, so it calls DefSubclassProc directly. That assumes both edits are comctl32 subclasses, which still needs a look. FolderEdit always passes true for the flag, so its behaviour stays as it is. When the flag is false, WM_NCPAINT falls back to the system painting. Tests should check that the client area shrinks and the border is drawn, that WM_PRINT output still includes the frame, and that F4 and other keys are still handled.